The libmaxminddb yardstick benchmark measures look-ups per second by wall-clock time, but mmdb_bench counts by CPU time. That makes the two sets of figures not comparable, and the yardstick's figures can swing with scheduling or machine load. The yardstick should report both of its rates, full entry decode and country/iso_code alone, on the same CPU-time basis as mmdb_bench.

Today `Rate` takes `std::chrono::steady_clock::now()` before and after the loop over the addresses and divides `addresses.size()` by the elapsed wall seconds. Any time the process spends descheduled counts against libmaxminddb, while mmdb_bench's counters use CPU time, so setting the two side by side is unfair to the yardstick. I would rather move the yardstick to CPU time than change mmdb_bench. Since `Rate` is the only timing point, both printed rates pick this up.

I'll add a small helper, `CpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>` in place of `<chrono>`. This is per-process CPU time. The benchmark is probably single-threaded, so that is close to the thread's time. I should check how mmdb_bench gets its CPU figure and make sure both use the same clock kind. The difference over a million look-ups should never be zero. The header comment should say the rates are by CPU time. There is no real test for this. A manual run under load should show steadier figures than before.